In the exported spreadsheet the column widths come from the on-screen grid's pixel widths, which do not match the sheet's own width unit or the data, so values are cut off or columns are far too wide. The title row also looks like data and scrolls away. Columns should fit their values, and the titles should be bold and stay in view.

Today the grid export writes each title with writeText and then calls setColumnWidth with the grid column's pixel width. A spreadsheet measures column width in the width of a digit of its standard font, so a pixel count does not carry over. The grid width also says nothing about the longest value in the column. I want the writer to record the widest value written to each column, title included, and set the width from that, up to a cap, so a 300-character code does not make a huge column. setColumnWidth goes away. Any other callers besides the grid export still need a look. Wide characters such as Chinese company names should probably count wider than Latin ones.

The titles get their own call, writeTitleRow, which takes the whole list. It writes the first row in bold and freezes it. A private writeText overload with a title flag picks the bold style. The grid export then only gathers the titles. While I am here, I'll correct the writeDate comment: spreadsheets treat 1900 as a leap year, so a date before 1900-03-01 is written as text. A test should read the sheet's col widths and check them against the values and the cap. It should also check for a frozen pane with ySplit 1 and topLeftCell A2, and that A1's style uses a bold font.